When a mail connection fails mid-dialogue, the socket reduces the transport's outcome to a small fixed set of codes and then rewrites it into generic messages such as "connection lost" or "no answer". Any more specific reason the transport knows, for example why a send or receive failed, never reaches the user. I want transport failures to carry their own error kind and description through to the status shown. Running into the overall time limit should still be reported as such, and cancellation and connect failures should behave as they do now.

Today `CMailSocket` talks to a `platform::StreamConnection` whose `Connect`, `Send` and `Receive` return a `platform::IoResult`. `Failed(IoResult)` translates that code into an `Error`. Cancelled becomes kCancelled with `kCancelledText`. Timed out becomes kTimeout, with `TimeLimitText(m_totalLimit)` if the clock is past `m_end` and `kNoAnswerText` otherwise. Everything else collapses into kUnreachable with `kConnectionLostText`. The transport can only say which bucket it fell into, so the socket invents the wording, and a closed connection and a hard send failure look identical to the user.

The fix I intend is to have the connection methods return `Expected<void>`, so each failure already carries an `Error` with a kind and a text chosen by the layer that saw it. `Failed` then takes an `Error` and passes it through. It makes one adjustment: when the kind is kTimeout and the overall deadline `m_end` has passed, it replaces the text with `TimeLimitText(m_totalLimit)`, because the transport knows only its own wait and not that the whole dialogue ran out. After that it calls `Close()` and returns `Fail(std::move(why))`, keeping the rule that any failure ends the dialogue. I could keep `IoResult` and add a side channel for the text, but then two sources of truth would have to agree. Returning the error itself is simpler and matches how the rest of the socket already reports problems.

Some callers passed `IoResult::kCancelled` only to reach the cancellation message. These are the `Cancelled()` checks between pieces in `Send` and at the start of `Exchange`. They should call the existing `Failed(Error::Kind::kCancelled, platform::kCancelledText)` overload directly, so the result for the user stays the same. In `Send` and `ReadReply`, a failed transport call now forwards its moved error into `Failed`.

`Connect` needs care. Before, a cancelled connect returned kCancelled and anything else returned kUnreachable "connection fail". I want to keep that mapping: if the returned error is kCancelled it goes back unchanged, and every other failure, including a connect that timed out, is still reported as kUnreachable "connection fail". A connection that could not be made in time is still no connection, and callers probably rely on that kind for connect failures. I'll note this in a comment.

There is one edge case. A timeout before `m_end` now shows the transport's own wording instead of `kNoAnswerText`, so the `TcpClient` implementation should probably produce sensible texts for timeout and loss. Someone needs to look at it while changing its signatures. Other knock-on work follows from the interface change: the header declaration of `Failed`, the fuzz server's `Send`/`Receive` overrides, which must now return `Fail(...)` with kUnreachable or kTimeout errors, and the test helpers that used `platform::IoResult`. The memory connection apparently gets its own end-state enum in their place.

Tests should pin down several things. A receive timeout after the total deadline reports `TimeLimitText`. A timeout before it keeps the transport's text and the kTimeout kind. A closed or failing transport surfaces its own kind and text. A cancelled connect stays kCancelled, while a connect timeout or refusal becomes kUnreachable "connection fail". After any transport failure the socket has dropped its connection, so the next `Exchange` fails with the connection-lost error.